The `history` command reads a single record file, builds the entire CSV or HTML listing in memory, and stops with a usage error when that file is damaged, newer or not ours. Records now sit in a folder, with one file per user and computer plus the older shared file. The command should list them all merged in time order and write the output as it goes, so memory stays flat for a large record. Users also need `--encoding`, `--headings en|ja` and `--bom`/`--no-bom`, so Excel, particularly on Windows, opens the CSV correctly. Anything left unread must be reported.

Right now `RunHistory` builds a `history::History`, calls `Load()` and receives a `Parsed`. That holds every record, the files it skipped in `leftAlone`, and a `source` that names one file. It names the skipped files on `err`. If the main file is neither `Ours` nor `Missing`, it gives up with `kExitUsage`. Otherwise it turns all the records into entries, optionally filters them with `EntriesSince`, and passes one whole string from `ListedHtml` or `ListedCsv` to `WriteAll`. `HistoryHelp` also names the first file, `FileName(DefaultDirectory(), 1)`. That is wrong once each user writes a file of their own in the folder. The help should name the folder, and because it now takes the encoding choices as a second argument, the help text must list them.

The record side now offers `RecordFiles` and `ForEachEntry` over a folder. These hand over entries oldest first, one at a time, and return `ReadProblems`, so the command should stream. I'll put a `files::OutputBuffer` on `out` and write the heading, then each chosen row followed by `EndLine`. I'll stop adding rows once `output.Failed()` is set, then `Flush` and report through `WriteFailed` if that fails. Reading everything first and formatting afterwards would bring back the memory growth we are trying to get rid of. HTML is the awkward case, because `ListedHtmlHead` wants the count up front. I'll take a first counting pass with the same `chosen` predicate and write the rows on a second pass. That reads the files twice, but it keeps memory flat. The `--since` filter becomes a per-entry `IsSince` check instead of filtering a vector.

The folder itself can fail, for example when the path is a file. I'll probe it with `RecordFiles` before writing anything. On error I'll say `HistoryFolder` with `files::ErrorText` in the terminal's language and return `kExitUsage`, so no half-written heading reaches the output. Per-file and per-row problems are different: the readable rows are still worth writing. So I'll report them after the output. Each left-alone file is named with its state. Bad rows are named up to `kNamed` (20), and the remainder is summarised with `HistoryBadRows` so a badly broken file can't flood the terminal. The exit code is `kExitRefused` whenever `problems.Any()`, so scripts can tell that the listing is incomplete. A small `PathWords` helper removes the repeated u8string casts.

For the encoding, `--encoding` is parsed through `files::EncodingFromName`, and the usage error lists the same choices the help shows. Any encoding other than UTF-8 gets an encoder from `files::OpenEncoder`. The BOM is written as the UTF-8 bytes of U+FEFF through `Raw`, and the encoder turns that into its own mark. It is written only if the encoding has BOM bytes at all, and then either when asked for or when the encoding isn't UTF-8. Plain UTF-8 gets a BOM by default only on Windows, and only when `out` is not a console (checked with `_isatty`), since that is where Excel depends on it. A console shouldn't show stray bytes. `--bom` and `--no-bom` override that, and the last one given wins. `--headings ja` picks Japanese CSV headings through `ListedCsvHeading`. Other values are rejected with `HeadingsValues`.

The command table also has to change. `--encoding` and `--headings` join the options that take a value, and `--bom` and `--no-bom` go among the flags. Otherwise the parser will reject them before `RunHistory` ever sees them.

Tests should cover these cases. Two user files in one folder should be listed interleaved by time. The HTML count should match the rows actually written, including under `--since`. A damaged or newer file should be named on `err`, its readable neighbours still listed, and the command should exit refused. More than 20 bad rows should give exactly 20 named rows and one summary line. A folder path that is a file should fail before any output. The BOM should be present or absent for each flag combination. A non-UTF-8 encoding should produce that encoding's mark. And `--headings ja` should change only the heading row.